If a sound named in the settings is actually a named pipe or a device rather than an ordinary file, playing it hangs because the decoder waits for a writer that never comes. Such a sound should be refused at once, with the usual "sound not played" status notice naming the file.

Today QtSoundEffectPlayer::play creates a QSoundEffect for whatever path it receives and only learns about failure through statusChanged. For a FIFO that check never fires, because opening the pipe blocks with no writer. I plan to refuse anything for which QFileInfo(path).isFile() is false before any QSoundEffect is built. The refusal goes through showStatusNotice with the existing SoundEffectNotPlayed message and the file name, so it looks like any other unplayable sound. A size or extension check would not catch a pipe named .wav. The settings loader gets the same regular-file-only guard, since a pipe there blocks in the same way.

The test makes a FIFO called pipe.wav under the WAV folder of a temporary home and calls play on it. It then checks that pending() is zero, meaning no effect was queued, and that status panel 2 names pipe.wav.